Several test fixtures that drive the USB road each repeat the same setup against the private CUPS server. Each one checks that the server is there, adds a usb:// queue with its own serial, points Kvel_Systems at it, removes the queue in TearDown, and waits for and reads captured jobs by hand. A local shell() helper is also copied into more than one file. Fixtures should share one way to open a USB queue, read its jobs and clean up, so new tests stop repeating this and cannot forget the cleanup.

In the spooler-faults test, the fixture keeps a QString queue and overrides TearDown to call PrivateCups::removeQueue. The test body then skips when PrivateCups::available() is false. It calls addQueue with a usb://Kvel/QK46 URI and the serial SP00L, sets Current_Port to "USB" and Printer_Name to the queue, and at the end checks PrivateCups::capturedJobs(queue). The download and transport fixtures have the same pattern, each with a different name and serial, and the disk fixture has it through roads::linkToUsbQueue with only a name. The file also defines its own shell() wrapper around FileItem::toShellForm.

I'll move all of this into a UsbRoad helper in support. It gets open(name, serial) and returns false when there is no server, so callers keep their own GTEST_SKIP message. It also gets queue(), jobs(), jobs(count) and waitForJobs(count), and removes its queue in its destructor. That lets the fixture drop TearDown and hold just a UsbRoad member. I'm not putting the setup in a base fixture, because the disk test is parameterised and only uses USB in some cases. A member object fits every shape. The disk fixture calls open with only a name, so the serial needs a default. shell() moves to a shared test_text header that this file now includes. I should check nothing else here still depends on the removed local copy.

Edge cases: the queue has to be torn down even when the test skips or fails partway. Open should leave no queue behind when it returns false. open must also set Current_Port and Printer_Name itself, because the test bodies no longer do. The spooler test should still show that a rejected job leaves road.jobs() empty and keeps the ticket file.